The benchmarks time deterministic runs, such as the anchored embankment, the grid search and the headless runner, but nothing measures a probabilistic run. Monte Carlo is where a run repeats one circle thousands of times, so a regression in its per-sample cost would go unnoticed. I want a benchmark of a whole Monte Carlo run with its result rows: one circle of the grid search's slope, with the unit weight, cohesion and friction angle scattering normally. It should run with a fixed seed so timings are comparable. It should also report how many samples were valid and how many slices the circle had, so a degenerate run cannot pass as a fast one.

The grid search benchmark already builds a realistic slope with 50 slices, a water table and Bishop. I can derive the Monte Carlo data set from it rather than build a new geometry. I keep a single circle row in E12: centre 32/53, radius 28 for both RK and RG, no iteration. I set HN to 0 so the grid does not expand. Then I switch E2.BTYP to MonteCarlo and fill P2 with the sample count, 50 histogram classes and wide result bounds. Last, I mark the layer-0 rows in P1 for GAU, C and PH as normally distributed with a variation of 0.1. schema::P1::row gives those rows 1-based, so I index with row minus one.

One edge case worries me. With the grid search's soil, some samples would likely pull the steep exit of the circle off its base, and those samples would count as invalid. So I give the layer a small cohesion of 2 kN/m² in both C1H and C2H. That keeps every sample on the base and makes the valid count meaningful. I will say why in a comment, because the value looks arbitrary otherwise.

The other benchmarks use BENCHMARK_CAPTURE with a fixed data-set function. Here the sample count should be a parameter, so I make monteCarlo take it and register BM_MonteCarlo with Arg(10000) in milliseconds. Inside the loop I construct engine::clsBERECHNEN with a null first argument and seed 1. The seed is what the runner now accepts, and it makes every iteration draw the same samples. If BERECHNUNG returns false I call SkipWithError, so a broken run does not report a time.

After the loop I read NV from P4 as the "valid" counter and NST from A2 as the "slices" counter. The counters are the check: about 10000 valid samples and 50 slices mean the run did what the timing claims. I still need to look at whether repeated runs inside one Project replace their result rows, so that these single-row scalars read the latest results. The runner test with a seed covers repeatability, so the benchmark needs no extra assertions.